When errors found while listing an archive's members are passed on to the error trap, only the message text survives. The archive file and the member that caused the error are dropped. The reported error should keep which file and member it came from, so users can locate the failing entry.

In listMemberInProcess, a member that is tooLarge is recorded through attempt.report.recordError with a bare message string from ErrorTrap::messageText, plus a flag. Later, ListContainer walks a.report.events and, for each Error event, calls trap.report with e.text and e.log. Each event probably already has file and member fields, but this forwarding path throws them away. Whatever structured context trap.report could carry is lost at this step.

I want both call sites to pass a brace-initialised error record instead of a plain string. The recordError call wraps the messageText result, and the forwarding loop builds the record from e.text, e.file and e.member. That way the context moves through unchanged, and I avoid adding new overloads that rebuild strings. The recordError and trap.report signatures, and the FileReport event type, probably change in other files, so those still need a look. A test should list an archive whose member is too large and check that the trapped error keeps the message text, the archive path and the member name.